The table of CheckWord cases in the word-list tests has grown long and repetitive. Many rows restate a rule another row already shows: the same out-of-range level, the same no-match after the sixth separator, and several jokers or letters that simply miss. This makes the suite slow to read and hard to keep up. I want a shorter sample with one row per distinct rule, and I want the file's opening comment to say that the broad coverage comes from checking CheckWord against a literal walk over random lists, not from the table.

The checkWordFollowsTheFirstMatchRule_data table feeds a word, a level and the expected answer to CheckWord. Several rules it pins appear in more than one row. Element 0 is never searched is shown by both "owl" and "o". A missing letter is shown by "x", "*ox", "cats" and "be*x". Jokers matching at level 4 are shown by both "**" and "****". Nothing after the sixth separator is shown at level 3 and again with "zebra" at level 5. An out-of-range level appears as level 2, level 8 and a negative level. Every one of these expects what a literal first-match walk would give. Their value is as examples of the rules, and duplicates add nothing.

I am keeping one row per rule that is easy to get wrong. Element 0 is skipped. A beginning that is not a word still matches. A joker can sit in the middle, past the end of an entry or past the end of a short entry. A real letter past the end of a short entry fails. Case is compared exactly. Empty entries match only jokers, including the trailing one at level 7. A word longer than a full entry fails, as does the empty word. For levels, "cat" at 8 and "c" at -3 still pin both sides of the range, so dropping "ca" at level 2 loses no direction. The opening comment must also say the literal walk is checked on this sample and on random lists. I still need to confirm that the random comparison runs over enough words and levels to cover the rows I drop.

I am not reshaping the table into generated rows. The point of the table is to be readable, and the random comparison already does the bulk checking. The column layout and the test body stay as they are. Only rows and the header comment change.